Exported sign pictures are made by grabbing the on-screen control. What ends up in the file then depends on how the window happens to be drawn, and the export code needs a window-capture service to work at all. Export should only write a picture it is handed, so the window can supply a picture it draws itself.

Today ExportManager holds both a WindowCapture and an ImageWriter. saveWindowImage grabs a QWidget through capture() and then calls save(), and Result carries the captured QImage back even when writing fails. Now that the window can draw the plate on its own (PlatePainter renders a frame at any scale from the frame data), the grab is the wrong source of pixels. It also ties export to a live widget and to a platform service. I will reduce ExportManager to writing: the constructor takes only the ImageWriter, and save(picture, fileName) is the only entry point. Result drops its picture member, because the caller already has the image it passed in.

I considered keeping capture() and simply not calling it. But that would leave WindowCapture as a dependency of Services and of every test fake for no purpose, so I will remove it from Services as well. Result's aggregate initialisation in save() loses its first field and has to change to match. MainWindow and any tests that built ExportManager with two arguments or read result.picture still need a look. Tests should pin down that save writes exactly the given image in the format chosen by formatForFileName, and that a failure still reports the path and the format.